The synthesis filter's window sums exist only as SSE2 pairs and AVX fours. There is no plain one-at-a-time path, and the code assumes SSE2 is always present. Every code path (plain, sse2, avx2) should give the same PCM and history bit for bit, and the filter's comments should say which path supplies its sums.

The filter keeps two function pointers. Sums is described as "the window sums this processor runs fastest", and Eight as the eight-block transform "where there is AVX". Once the sums are written once per lane set (one double, two, four) and picked by the process's code path, the first description is wrong. Sums then comes from the path the process runs, which need not be the fastest the processor has. Eight belongs to avx2 specifically. I am rewording both comments to name the code path. I am also noting that Samples holds InputSample's values. There is a risk that InputSample, CalculatePcmSamples and Samples look like leftovers, since the decoders probably feed runs of blocks through SynthesizeBlocks. So I am adding a comment that they stay because tests and benchmarks use them.

No behaviour in this header changes. The test that checks the window sums should loop over every available code path and report failures by CodePathName. It should check the PCM and both history halves against the scalar sum at every column, including NaN, infinities and denormals.